Opening the second interrater datafile keeps the dialog's name as given, not as an absolute name like other opened files, so it depends on the working folder. Cancelling from the filter view also fails to redisplay that view properly. Both should behave like the other file commands.

Today OpenKov2 calls dialog.ShowOpen directly, so a relative name is used as-is. OpenKovfile instead passes its name through Absolute, and ReplaceData1 and the append and merge commands use a local ChooseFile that does neither. ViewBeforeOpen::Restore switches only on modes 1 and 2. Mode 3, the filter view, falls to the default branch, which sets ViewMode and calls ui.MainChanged without going through ShowFilterMode. Similar switches exist in at least two other files, each slightly different.

Instead of fixing each copy, I will declare ChooseFileToOpen and ChooseFileToSave next to FileChooser. They return an absolute name, nullopt on cancel, and "" when the dialog refuses the name. I will also add ShowViewMode beside ShowFilterMode and have every caller use both. Here, the existing `!name || name->empty()` check still restores the view on both cancel and refusal. The old ChooseFile turned "" into nullopt, so its callers now need that same empty check. Tests should cover two things. A relative name from a fake dialog must become absolute. Cancelling from mode 3 must redisplay the view through ShowFilterMode.